PNG export goes through the Windows Imaging Component, and the only knob is a row filter whose default of none trades size against speed. We want PNG written by our own zlib-based encoder. It should default to settings chosen on the benchmark pictures and examples. Runs should still be tunable so the benchmark can compare encoders.

Today the tuning header includes wincodec.h and windows.h only so that ExportTuning can carry a WICPngFilterOption, defaulting to WICPngFilterNone, which Batch hands to each ImageFileWriter through SetPngFilter. Now the writer is to encode PNG itself on zlib. The choice grows beyond one filter: there is our own filter, a zlib level, and whether to fall back to the imaging component with its own filter. So the tuning should hold one PngEncoding value from the image-file header rather than a WIC enum. Defining that struct next to the writer keeps it in one place. That header already pulls in wincodec.h and windows.h, so these includes can go from here.

Batch has to switch to SetPngEncoding(tuning_.png) in both the one-by-one and the pipelined paths. The benchmark has to set png instead of pngFilter, and any other users of pngFilter still need checking. A test should pin down that the pipelined and one-by-one runs still write byte-identical files with the new default encoding.